Some dumps write to databases other than the one chosen. Today the import confirmation does not mention this, so the user only finds out afterwards. The confirmation should name those other databases before anything runs. The terminal front end should also be able to print what the dump's head shows and what the import will do about it, one line per finding, before the import starts.

Right now confirmMessage only renders confirmDrop or confirmPlain with the database, container name and size sentence. It says nothing about what the scanned dump does beyond that. AppModel already holds the dump's preview scan, the server info, the selected database and now the user's fix choices. The planning itself lives in DumpFixPlan: it has plan, otherDatabases and findings. I want one accessor, plannedFixes, that builds the plan from current state. Both the confirmation and a new preflight method use it, so the two can't disagree. plannedFixes has to cope with missing pieces. With no preview it falls back to an empty DumpScan, with no server info to a default ServerInfo, and with no selected database to an empty string. preflight returns an empty list until the dump has been inspected.

If otherDatabases comes back non-empty, I append a blank line and a confirmDatabases line to the message, listing the names joined by commas. That needs the confirmDatabases string in the L10n tables. The header gains the Field::fixChoices entry, the setter and the member. The CLI maps its opt-out flags onto FixChoices and prints the preflight lines. Tests should pin down three things: the extra sentence appears only when other databases exist, preflight is empty without a preview, and changing the choices changes the plan.